Two tests in the tool dialogs window test pick a corner of the envelope preview's cube the same way. One is the hostile-entries test. The other is the pick-drag-type-merge test. Each one sends a hover over the preview panel, then a right-button press and release at the same spot up and right of the centre. That sequence is copied word for word in both places. If the gesture or its position ever changes, both copies have to be kept in step by hand. I want one shared way to perform this pick that both tests use. The second test still needs to know the point that was picked.

Right now the envelope part of the hostile-entries test and the pickAndDrag lambda in EnvelopeDialogPicksDragsTypesAndMerges each build the gesture themselves. Each takes d.Panel() and computes a point 20 pixels right of and 20 pixels above the panel centre. Each sends a plain QMouseEvent MouseMove there with no buttons, so the preview sees the pointer first. Each then clicks the right button with QTest::mousePress and mouseRelease. The lambda also keeps the point in `at`, because it drags from there afterwards. The code is the same in both places, and it expresses one idea: pick a cube corner the way a person does.

I'll move it into a free function, PickCorner, that takes a TFrmEnveloppe reference and returns the QPoint it used. Returning the point keeps the drag test working without making it recompute the offset. That matters, because recomputing would bring back the duplication in a smaller form. The hostile-entries test can just ignore the return value. I considered a fixture member function, but the gesture doesn't use any fixture state, and the two callers are both lambdas inside TEST_F bodies. A plain function is simpler. I'll put it after the anonymous namespace closes, just before TypeHostileEntries, and give it a comment in the same style as that function's.

Because the function sits outside the anonymous namespace, it has external linkage. That is probably harmless in a test file, but I'll keep the name specific enough that it won't clash. The pickAndDrag lambda still fetches `panel` itself, since it uses the panel again later for the drag. That local stays.

Behaviour must not change. The hover comes before the press, the same right button is used, and the offset is identical. So the assertions that follow each pick still pin the result: d.Editor()->HasCurrent(), the point box and mapping box becoming visible, and the count of at least 5 fields in TypeHostileEntries. No new test is needed. I only need both existing tests to pass unchanged after the refactor.